When a callback or worker thread at the boundary with Windows fails with an exception, the failure vanishes without any trace. Such failures should be written to the process log as errors that say where they happened and what went wrong, so they can be diagnosed later.

Init creates the process logger once, stores it in g_default, and returns it. Code running at walls to Windows, such as the hidden-process pipe reader thread, is now wrapped by the Guarded helpers from platform/guarded.h. Those helpers catch the fault, but platform has no reporter to hand it to. Platform sits below logging, so it cannot call LogError itself. The cleaner option is for logging to register a reporter through platform::SetFaultReporter, rather than having platform depend on logging. Init is the right place for this because it runs exactly once inside the static initializer, after g_default has been stored, so the reporter never logs into a null default.

The reporter is noexcept because it runs inside a catch path. LogError itself may throw, for example on allocation, so the reporter swallows everything: nothing is left to report with. It logs "unhandled failure" with "where" and "err" fields, and the header comment for Init must say so. A test should force a failure inside Guarded after Init and check that exactly one error record with those fields is logged. It should also check that a reporter which throws does not take the process down.